Sending one document to several numbers through a HylaFAX server is slow. The session sends every command on its own and waits for its reply, so each job costs many round trips. hfaxd reads commands ahead and answers them in order, so this waiting buys nothing. With such a server, the session should send a job's commands together.

It must stay exactly as careful as now. Every answer is still checked against the command it belongs to. A job is never submitted unless every one of its lines was accepted. A reply that does not fit still ends the session, with a clear account of which jobs the server holds. Other servers keep the current step-by-step behaviour.

Today SubmissionProtocol works one step after the other. Each command goes out only after the reply to the one before. A reply nobody asked for, or one that does not fit its command, ends the session. Documents and "jsubm" go out only once every transfer is confirmed. This is correct, but for a multi-number fax every jnew, every jparm, the notify address and the document line each cost a round trip.

I will enable batching only when the 220 greeting contains "HylaFAX". hfaxd reads commands ahead and answers every one in order, even after one it refused. I could batch for every server, which the generic pending queue seems to invite, but I can't rely on other FTP servers to read ahead or to keep answering after a refusal.

The batches are these. After login, one write carries jnew, the job's parameters, the notify address and, when the mode is already settled, cwd and PASV. With MODE Z and a first file that does not compress, PASV waits, because the answers may switch the mode. The first job's document line and LASTTIME go with SIZE.

When the last line of a job is answered, a single write carries:
- that job's "jsubm",
- "cwd /",
- the next job's jnew, parameters, notify address, document line and LASTTIME.

A job's own jsubm never goes in its own batch. If it did, a refused line could still lead to a submitted job. So at most one jsubm is ever unanswered.

With several answers in flight, one stray reply shifts every answer after it. So each reply must be matched to its own command:
- a jparm needs "213 NAME set to".
- a document line needs "200 Added document".
- cwd needs 250.
- the answer to jsubm must name the job on its first line.

An optional parameter refused with 500, such as an empty "jparm modem ", is still tolerated, and the answers after it must stay aligned.

The edge cases:
- A refused document line of the second job ends the session, and that job's jsubm never goes out.
- A parameter answered twice fails on the duplicate as unexpected.
- A jsubm answered twice also fails as unexpected.
- If the server skips jsubm and answers the next job's cwd instead, the job may or may not be in. That ends like a reply timeout, with job 7 left unsettled.
- If the skipped jsubm is followed by a 550 on "cwd /", the session ends on the refusal, and job 7 is again left unsettled.
- "Job 9 submitted" in place of job 7 is unexpected, and 7 stays unsettled.
- A 460 refusal of jsubm ends the session with nothing unsettled. The next job, already created, is never submitted.

In every failure case, a later "200 Job 8 submitted." must produce nothing.

For tests, I'll add a writes() helper that groups each step's commands, so pipelinedServer can pin the exact batches:
- USER.
- PASS.
- The first job's batch ending in cwd /tmp and PASV.
- STOR.
- SIZE with the document and LASTTIME lines.
- The second job's batch led by the first jsubm.
- The final jsubm alone.

pipelinedServer also asserts pipelined() and the closing transcript "submitted 8", "finished".

A table-driven pipelinedReplies covers the cases above. For each row it checks the submitted job ids, the last transcript line, the count of "> jsubm" and unsettledJob(). secondJobAnswered() builds the second job's replies by rewriting jobid 7 to 8 and "111" to "222".

Elsewhere, the header needs pipelined(), sendJobParameters, sendNextJob and mismatch, plus a class comment explaining batching. The session-level tests should cut the connection between commands of a batch and check that the jobs reported as sent match what the server holds.